A question's label font and its drawing surface are tangled together. The editor and the viewer keep the label font on the picture panel's canvas, and the question draws on whatever canvas it was given. Because of this, loading, resetting or checking encodings depends on panel state. The label font should belong to the question itself, and each draw should be told which canvas to paint on. Behaviour has to stay the same.

Right now the editor window treats the panel canvas's Font as the question's label font. EncodingChosen checks Pic->Canvas()->Font.Name for characters the chosen code page cannot encode. Font1Click seeds the font dialog from the canvas font. ResetBtnClick calls ResetAndDraw with only a rect, so the question falls back on its attached canvas. The document and question are moving away from holding a canvas: they now get a pixels-per-inch value, a LabelFont on the question, and draw calls that take the canvas and return the display boxes. So every reader of the canvas font here has to switch to Question->LabelFont, or it will check and show a font that no longer tracks the question.

For reset, I pass *Pic->Canvas() and keep the returned boxes in DisplayBoxes_. That is the same list PicPaint fills and the answer keyboard reads. If I skipped it, the keyboard and hit-testing would go stale until the next paint. A test should confirm three things: that the encoding check covers the label font's name, that the font dialog opens on the question's font, and that the boxes after a reset match those after a paint.